The CarSoft adapter check cannot be interrupted. Once it starts, the user has to wait for it to finish, and on a noisy line that may never happen. Closing the window or stopping the job should end the check promptly. The port should then be released so other jobs can use the line.

Today TestAdapter(request, isCarSoft) takes no stop flag. TestAdapterClick starts the job with a lambda that ignores its `const std::atomic<bool>&` argument, so TLineJob::Stop has no effect on it. CheckCarSoft only receives the port name. On a line where a byte arrives every 50 ms, the 150 ms of quiet that ends an answer never comes. I want to pass the job's flag through, add an optional `const std::atomic<bool>* stop` that defaults to nullptr, and forward it, together with request.Held, to CheckCarSoft, which polls it. A pointer with a default leaves the callers that have no job unchanged, such as the refusal path for a '?' port on the window thread. A plain reference would force those callers to build a flag just to satisfy the signature.

Several other pieces have to change alongside this. The echo test's TLinePort needs the job name and the held line. StartJob needs to take the lease and refuse when the line is already busy. The test should use a noisy simulated line and pin three things. Without a flag, the check should still give up within roughly six 3 s answers and log the failure text. With the flag already set, it should return within about 500 ms and log "Обмен остановлен.". In both cases Port() should be null at the end.